Renaming a replay, whether one at a time or in bulk, accepts any valid file name, even one the program then stops treating as a replay. A name that starts with '.' hides the file. A name without a ".w3g" ending, or with nothing before it, drops the replay from every listing. Both kinds of rename should refuse such names and give a clear reason. Separately, dates and times that a template puts into a name contain '/' or ':', so the name is refused. These should come out as '-' instead, keeping their shape.

At the moment `CheckFileName` rejects an empty name, the name "..", a '/', the characters Windows refuses, control characters, and names longer than `kMaxFileNameBytes`. That is all it checks. `SingleRename::Accept` and `RenameRow` use it for the new name, and `RenameRow` also uses it for the final name after a number is appended. So a typed name like ".hidden.w3g" or "typed without suffix" goes through, and the replay disappears from the listings.

I'll add a replay-specific check on top of `CheckFileName`. The plain checks run first. That guarantees the name is not empty, so testing `name.front() == '.'` is safe. A leading dot is reported as Hidden before the suffix is looked at, which makes ".w3g" and "...w3g" Hidden rather than NotReplay. For the suffix I'll call `platform::MatchWildcard("?*.w3g", name)` instead of comparing the ending by hand. The leading '?' requires at least one character before the suffix, and using the same mask as the listings means the check and the listing can't disagree. Since "A.W3G" has to pass, the match is probably case-insensitive, and I'll confirm that. Both new problems get text in `FileNameProblemText`.

For names built from templates, I'll move the refused-character test into `IsRefusedCharacter` and reuse it in a function that maps '/' and every refused character to '-'. Bytes of 0x80 and above are left alone, so non-ASCII text survives. The template fields for dates and durations probably need to go through it, and the old mass-rename case that expected "0:0:0.w3g" to be refused needs revisiting.

Tests should cover each problem in its order, the case-insensitive suffix, the '-' mapping, and typed names without a suffix now being refused.